The EXIF data class can read the GPS altitude, but it cannot write it. A new location-writing feature in the viewer needs to set the altitude. The write should store a single RATIONAL, replace whatever older tag is already there, and keep the XMP mirror in step. Passing a zero denominator should clear the altitude from both places.

Today TCustomExifData::GPSAltitude only peeks at the GPS section and returns the fraction at index 0. There is no setter. The photo jobs code is gaining a way to write a location, which for coordinates goes through TGPSCoordinate::SetValue, and it also needs the altitude. I'll add SetGPSAltitude and wrap it in WithinUpdate so that the EXIF and XMP edits happen as one update. An existing ttGPSAltitude tag in a file might carry another type or more elements. Writing into it in place could keep those, so I remove every copy in a loop first and then set one fraction. I use a zero denominator as the way to mean "clear": in that case I remove the tag and the exif GPSAltitude XMP property and return. Otherwise I write the value and mirror it with RationalToText.

The test should check several things. Setting 4125/10 should read back with numerator 4125, the element count should be 1, and the XMP should read "4125/10". Setting {0,0} should leave no GPS altitude tag and no XMP property.